Scrap, body and sketch numbers in a collection can grow beyond what a 32-bit int holds. The test helpers that build collections only take int numbers, so no test can set up a collection with such large numbers. The helpers should accept 64-bit numbers so the app can be tested against them.

Right now the helpers in this file take an int for the body number: addBody, addMark, and numberedScrap's docNo. The TestScrap struct in the header also keeps skID, pfID and docNo as int. The product code already treats these numbers as qint64; LargestNumberInUse returns one, for example. The fixtures cannot express that, so a test that starts numbering near the top of the range would have its values truncated before they are even bound into the INSERT. I am widening exactly these parameters and fields to qint64. I leave levNo, startP, selLen and the class and favourite ids as int, because nothing here needs them larger.

The header declarations have to change in step with these definitions. bindAll receives the values as QVariants, which probably carry a qint64 through without trouble. numberedScrap formats docNo with arg, and that overload takes a qint64 too. The ThreeScrapsFixture can then accept a starting number. A new large-numbers test class should check that scraps numbered beyond the int range open, list and save under their real numbers.